Episodes of a series can only be played from online services today. The video files already on the user's computer that belong to the same series are never offered next to them. I want those local episodes listed beside the online ones and played straight from disk. If a file has gone missing, the episode should say "File not found" in its list, and trying to play it should fail with a clear message.

Right now the header's forRecord picks one service source per record: Enime when the record has "anime", Kaguya otherwise. The player then opens every stream by its address. Nothing in the interface lets a source tell the player "this stream is a file of mine, open this path", and nothing lets it put a note beside an episode. The source layer also cannot reach the local library, because that library belongs to the application. So I give the base class two virtuals with harmless defaults. localFile returns none, so the stream is opened by address as before. episodeNote returns an empty string. Existing sources need no change.

localFile checks the file at the moment the player asks for it and throws SourceError when it is this source's file but cannot be read. The player then fails, with the file marked missing, without changing anything else. Instead of having forRecord depend on the library directly, the application registers a factory once with setLocalSources. When that factory gives back a source, forRecord wraps it first and the service second in a mixed source. When no factory is set, or the record has no local files, only the service source is returned. The player page has to call localFile before it opens a stream and show episodeNote in the episode list. Tests should check three things: records without local files still get the plain service source, a file that was removed gets the note and a failed play, and non-local streams still open by address.